Light-level measurement needs, for each pixel of a v210 frame, the largest of its R', G' and B' exactly as the float converter decodes them. Today the only way is to convert the whole frame to three-channel float RGB and reduce it afterwards. That wastes memory and time, and the result must match the converter bit for bit.

In this file, FloatBlock decodes each set of lanes with decode_set<K> and stores r, g and b interleaved into the rgb buffer. For peaks I can reuse the same decoder, the for_each_block driver and the Indices<kSets> expansion. I only swap the store: one float a pixel, written at peaks + first + kLanes * K, holding max_ps(max_ps(r, g), b). Adding a block type keeps the vector path identical to what the float kernel computes. Writing a separate reduction pass over converted RGB would defeat the purpose.

The scalar tail must agree with the vectors, including on NaN and equal inputs. So the scalar writer has to pick operands the way max_ps does: the second operand unless the first is greater. The order matters too, max of r and g first, then against b. I also need the public entry point, the tail declaration and the AVX2 dispatch. Tests should compare peaks against the max taken over the output of yuv10_to_rgb_float, bit for bit, on widths that leave a scalar tail.